The CLI option parser keeps its own copy of the digit-scanning helper, and the same helper also exists, private, in the shared field-reading code. The two copies can drift apart, so command-line values and window fields might read numbers differently. The parser should use one shared routine.

Today skipDigits sits in the anonymous namespace of the field-reading file. It walks from pos while isDigit holds and returns the first position that is not a digit. The CLI parser has its own isDigit and its own skipDigits taking a const std::string&. parseWhole uses that copy to check that the whole text is digits after an optional sign. parseDecimal already calls ReadFloatField so that equal texts give equal lines. Scanning digits in two places goes against that same aim. I could keep the CLI copy and only rename it, but sharing the existing one is simpler.

So I move skipDigits out of the anonymous namespace, leaving the definition unchanged. I declare it in the ovantis header, which now needs <cstddef> for std::size_t. isDigit stays private. The CLI calls pass a std::string, which converts to string_view implicitly. Unqualified lookup from ovantis::cli should find the function in ovantis. I still need to check that nothing else in ovantis defines its own skipDigits. Tests should cover parseWhole with an empty value, with a lone '+' or '-', with trailing non-digits, and with out-of-range values.